The network commands have no way to print one month's bulletin from the command line. I want something like `kavrel reseau mois MOIS ANNEE` that prints the bulletin's title, its summary, and the observer and day tables as tab-separated rows. It should honour the same options as the other network commands: `--k global`, the period and the quality thresholds. Separately, when `--du` or `--au` is left out, the k table, the day view and the CSV series do not follow the observations actually in the base. The missing end should come from the base's own first or last observation.

Today this file parses `--k` with a local `ruleOf` that accepts "global" or nothing and refuses anything else. `printDay` and `writeSeries` call it next to `s.kOptions()`. The shared `series` helper passes those options straight to `computeNetwork`, and `printK` passes them straight to `computeK`. Whatever `kOptions` puts in `first` and `last` when `--du` or `--au` is absent is therefore used as is, and it is not tied to the observations the store holds.

I want the missing ends filled from the store, so I am adding `Request::coverBase`. If both `--du` and `--au` are present, it leaves the options untouched. Otherwise it reads `store.span()`. If that read fails, it writes the error to `err` and returns false, and each caller turns that into `Status::Failed`. A base with no observations falls back to today, so a later month listing stays short. An unset first end becomes the minimum of the span's first day and `options.last`. An unset last end becomes the maximum of the span's last day and `options.first`. That way a single given end never produces an inverted period. I copy the options into a local `covered` before filling it, so `kOptions()` stays a pure reading of the flags.

The new month command needs the same `--k` parsing, so `ruleOf` moves onto `Request` as `rule()` with the same message. Its refusal text stays identical, so the day view and CSV output behave the same. I considered keeping `ruleOf` local and calling it from the new action too. Putting it on `Request`, next to `kOptions`, keeps every option reader in one place for the other network actions.

`printMonth` expects exactly two fields, month then year, parsed by `monthOf`. That function refuses a month outside 1 to 12 and a year outside 1 to 9999. The checks are chained: the rule is only read if the month parsed, and the options only if the rule did. That way a bad invocation produces a single refusal rather than several. After opening and covering the store, it calls `reseau::monthBulletin`. That function computes the network series and the per-year k table with the same options and reads the month's observations. It reports the first error it meets, in that order. The output is the title, then the summary lines, then the observer captions and rows, then the day captions and rows, all tab-joined. A caption row appears only when its table has rows, so an empty month prints just the title and summary.

Beyond this file, the action still has to be registered in `reseauActions`, and its usage and help text probably need an entry. `monthBulletin` and `networkChart` are new in the reseau code, and the header comment suggests bulletin and chart actions will reuse them. The store's `span()` and `journal::clockNow` are read by `coverBase`, and I should confirm that `span()` returns an empty optional, not an error, for an empty base.

Tests should check several things:
- `k` with no period covers exactly the first to the last observation.
- With only `--au` given, before the first observation, the result has `first` no later than `last`.
- An empty base yields a one-day period at today.
- A month of 0 or 13 and a year of 0 are refused with their messages, and nothing is computed.
- `--k` with a bad value is still refused as before.
- The month command's output has tab-separated rows and drops caption rows when a table is empty.